The test FetchesAnImageIntoATableOfUnevenChunks is flaky. It requires between 10 and 13 "KB loaded" progress lines for a 3073 KB image. How the bytes arrive depends on machine load, so the count of progress messages can fall outside that range on a busy machine. I want the test to check what progress reporting actually guarantees, not a count that depends on timing.

Today the test counts the status lines in line 2 that end in "KB loaded" and expects between 10 and 13 of them. It also expects the last line to be exactly "3073KB loaded". The comment says a progress text comes "about every 256 KB". In fact the reporter emits text once at least 256 KB has come since the last report, and a single receive brings at most 256 KB. So the gap between reports is at least 256 and under 512. The number of reports depends on how receives happen to be sized under load, which is why a fixed range flakes.

I will parse each progress line's leading number with std::stoi and check each consecutive gap, leaving out the final total, which can follow the last report by less than 256. Each checked gap must be ≥256 and <512. The first report must be under 512, and 3073 minus the second-to-last value must be under 512, so the tail is bounded too. I will assert at least six entries; with gaps under 512 across 3073 KB, fewer than that cannot happen. That assert also guards the indexing. Keeping the exact final line check pins the total.